The collection store has become one large class that reads and writes every XML file itself: settings, connection, theme list, collection settings, gallery list and gallery files. It also tells the window what happened through a plain callback and a virtual call into the window. Callers raise the Modified flags that steer the next publish by hand, so a flag can be missed or raised without cause. Adding a gallery can also reuse the ID of a gallery that already exists. The store should be split by file, report changes in the usual Qt way, raise publish flags itself, and never hand out a gallery ID already in use.

Today TCollectionStore does everything in one class. Private helpers such as ReadConnection, ReadThemeList, ReadGalleryFile, WriteGalleryFile and AddGalleryCore sit next to a WriteXml that takes a container by reference. A QTimer member, TimerSaveGallery, drives the deferred gallery save. After each write it calls an OnStoredFileWritten std::function. When it empties the picture slots itself, it calls a virtual ResetThumbnails on TStoreWindow, so the window interface has to carry that method. AddGallery returns nothing, so the caller has to work out which gallery to show.

I want the header to stay the one object the window holds, but with the work moved into four parts: settings and connection, theme list, collection settings and gallery list, and gallery files. The public load and save methods become inline forwards to those parts, so no caller has to change. Each part takes a reference to the store, and the store declares them friends. That lets them reach the state record, the lists and a single WriteXml, which now takes a container pointer. Routing every write through one place keeps the "file written" notice from being skipped. I declare the parts last so they are destroyed first. The gallery-files part owns the deferred-save timer, and its handler uses the slots and lists above it. That is the same reason the timer was declared last before.

For notifications I could keep the std::function and add a second one for the emptied slots. That still allows only one listener, though, and it still leaves the store calling into the window. Making the store a QObject with two signals is better: one for a stored file written whole, and one for the slots emptied by the store itself. The window then connects what it needs, ResetThumbnails leaves TStoreWindow, and tools and tests can listen the same way. The emptied-slots signal must not fire from ResetPictureSlots, because the window calls that itself and clears its own thumbnails. Q_OBJECT means the header now goes through moc, so the build setup probably needs a look. The header no longer includes XmlStore.h, only forward-declaring TXmlElement, so files that used it through this header need a direct include.

The publish flags move into setters on the store. Each setter raises its flag only when the value actually differs, and only a publish clears one. SetConnection raises FTPModified only for the host, user name, password or folder, since the port and proxy do not change what is published. SetGalleryOrder receives the shown and the removed galleries separately. It marks galleries put back from the removed ones, and it hands back the records that are in neither list so the caller can delete their files. The picture setters flag the picture and also the shown gallery's PictureListModified, which I find through LastGalleryID.

AddGallery returns the ID it used and makes that gallery the shown one. Starting from NewGalleryID, it takes the first number that names neither a gallery in the list nor a stored gallery file. When NewGalleryID is not a number, it starts one past the highest gallery in the list. The awkward case is a lost gallery list where old gallery files or large images remain. Those leftovers must still block their IDs, or a new gallery would inherit stale pictures.

The tests should connect to both signals instead of setting the callback, and the fake window should drop its override. They need to check that every written file is reported and that the emptied-slots signal fires on add but not on ResetPictureSlots. A table of cases should pin the ID choice: a shown gallery that is not the last one, and a missing list whose leftovers are files or images. The setters need tests that they flag only on real change, including SetConnection with only the port or proxy changed.